The map editor picks its starting zoom from the system DPI and the primary work area. It never revisits that choice. If the window moves to a monitor with a different scale, the map keeps its old zoom and looks too small or too large. The window should take the new monitor's zoom, stay where Windows places it, and still map clicks to the right framebuffer pixels. A zoom given on the command line should stay fixed.

Right now startZoom reads LOGPIXELSY from the screen DC and the work area from SystemParametersInfoW(SPI_GETWORKAREA). It derives a scale of (dpi + 48) / 96, at least 1, and sizes the chrome as 16 and 120 pixels times that scale. It then asks zoomThatFits. Nothing handles WM_DPICHANGED, so moving the window to a monitor with another scale changes nothing. I'm moving the scale-and-chrome arithmetic into a shared monitorZoom(dpi, work). That way startup and the DPI-change handler compute the same answer from a DPI and a work rectangle. Startup then reads the work area from GetMonitorInfoW for the monitor at the origin, falling back to the primary one.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and look up the monitor for the suggested rectangle. I only recompute the zoom when the user didn't pass one on the command line. When the zoom changes, the map view resizes itself and updates its tooltip rect, and the tool bar and shell are told about it. The window moves to the suggested top-left without resizing, then lays itself out again.

A test should send WM_DPICHANGED at 192 DPI and check several things: the map client size is 810 by 450 times the zoom, the frame sits at the suggested position, and clicks scaled by the zoom still edit the document. On a small screen the expected zoom falls back to whatever fits.